The copy loop and the backup (mirror) pass each carry their own copy of the same logic for batching small copies: sync each folder once, check the drive is still there, write the batch to the catalog in one transaction, and only then make the kept announcements in card order. Two hand-kept copies of this ordering can drift apart, and the ordering is what lets a copy count at all. I want that order written once and shared by both. Each caller should keep only its own rules for what a failed folder or a lost drive means, and for what gets recorded.

Today the copy loop manages its batch with its own state: `deferring_`, `deferring_current_file_`, the current file's `Entry`, a `pending_` vector with `pending_files_`, and `batch_started_`. Its batch limits are `kMaxBatchFiles` and `kMaxBatchAge`, taken from `CopyPacing`, and a `now()` helper reads the monotonic clock. `flush()` runs `sync_batch_folders`, `take_back_unsynced`, `files_to_announce`, `record_batch` and `announce_batch` in turn. It then replays the current file's kept ops and restores the deferring flags. The mirror pass has the same shape with its own `Entry` and an `Op` that returns void. This is duplicated ordering with subtle stop rules, and it is the kind of code where a fix lands in one place and not the other.

The order is the same in both. The meaning of failures differs. In the copy loop, a copy whose folder failed is taken back and fails its file. A failure that ends the run stops announcements at that file. The rest are recorded as copied or adopted. In the backup pass, a found copy is confirmed or failed but never removed, and on a lost drive the remaining files take the drive's loss. A common base class between `CopyLoop` and `MirrorPass` would tie two unrelated classes together just to share one stage. Free functions taking a handful of callbacks would spread the sequence back across the callers. So I'll make a class template over the caller's `Entry` type that owns the stages and the waiting entries. The caller supplies a small `Rules` interface with four hooks: `folder_of` an entry, `settle` the entries once the folders are synced, `record` the kept ones, and `announce` one entry. Each loop gets a `BatchRules` nested class holding a reference back to its owner, so the rules can reach private state and the records code.

To share the announcement queue, both callers need one announcement type. I'll standardise on a `std::function` returning `Status`, because the copy loop's records can fail and end the run. The mirror pass's progress lambdas then return an empty `Status`. `FolderSyncs` moves to the shared header too, so both rule sets speak the same map of folder to optional `CopyError`.

In the copy loop, `announce` then hands the op to the batch and keeps the first error. `cooperate` flushes when the batch says it is waiting, which replaces the three-way emptiness check. `flush` shrinks to driving the shared batch and then the current file's kept announcements. The batch-file and batch-age limits and the clock helper leave the header; the shared code probably reads them from `CopyPacing` itself. That needs confirming. `batch_rules_` must be declared before `batch_`, since `batch_` is built from it and from `run_.destination_drive`. `run_` also has to be initialised earlier, which I should check. The header comment listing the loop's source files needs rewording, because the order now lives in the shared header.

Edge cases to preserve:
- A batch with no folders syncs and checks nothing.
- A destination that is gone once folders are synced fails every folder with its loss.
- A run-ending failure on one file leaves everything after it unrecorded and unannounced.
- The current file's kept ops run only if the batch did not stop the run.
- A pause or cancel arriving while a batch waits flushes first, so the pause is seen after the earlier files.

Tests should pin down these behaviours:
- Announcements never precede the folder sync and catalog write.
- An unsynced folder takes back the loop's copy and fails its file, without announcing later files when the run ends.
- A vanished drive fails the whole batch.
- A pause mid-batch flushes before stopping.
- In the mirror pass, a found copy in a failed folder is never removed.